The second defaults page of the options dialog, "Domyślne 2", builds the armour and the shield by spelling out the same titles, the same four boxes and the same bindings twice. Only the box-name prefix and the bound record differ. Its CopyFrom and CopyInto also list the same four field pairs twice, once in each direction. Any later edit to one copy can quietly miss the other. I want each of these written once, so that the two directions and the two pieces cannot drift apart. The page's appearance, widget names and behaviour must stay exactly as they are.

Today buildArmour lays out the armour frame as a grid. Row 0 holds the titles "Nazwa:", "Ogr.SZ /  ZR" (spanning columns 1 and 2), "OB+", and the "Wyp.: KL / TN /OBUCH" title spanning columns 4 to 6. Row 1 holds seven boxes, bound to m_zbroja's name, the two limits, the defence bonus and the three wyparowania. The shield, placed under the frame, repeats the first four columns word for word. It uses the "tarcza" prefix, has `part` as parent instead of `frame`, and is bound to m_tarcza. Separately, CopyFrom and CopyInto each list m_szansa, m_ilosc, m_zbroja and m_tarcza, once in each direction.

The need is duplication, not a bug. Both pieces have m_nazwa, m_ogr_sz, m_ogr_zr and m_obplus with the same meaning. Because the shield is meant to line up under the armour, any change to one block's titles or widths really has to land in both. For the copies, a field added to CopyFrom but forgotten in CopyInto would load but never save.

For the boxes I'll write a small helper template in the anonymous namespace, parameterised on the piece type (CZbroja or CTarcza). It takes the grid, the parent widget, the name prefix, the piece and the binder, and fills columns 0 to 3 of rows 0 and 1. A template rather than a common base class keeps the record types untouched; I'd rather not touch those here. The armour then adds its three wyparowania boxes itself at columns 4 to 6 and binds them to m_wyp_kl, m_wyp_tn and m_wyp_obuch. The column stretches stay where they are: 7 for the armour and 4 for the shield.

For the copies I'll follow the pattern the base header now documents. A private static Fields template takes the page, the record and a copy callable, and calls copy(member, field) for each pair. CopyFrom passes kIntoPage, CopyInto passes kIntoRecord. Templating on Page and Record lets the same list work with a const record for loading and a const page for saving, so const-correctness still holds. The alternative, a table of member pointers, would fight the mixed types, so the callable is simpler. Fields needs a declaration in this page's header next to buildTreasure and buildArmour. It is defined in this source file, which is the only place it is instantiated, so the definition doesn't need to sit in the header. The first page gets the same treatment.

Edge cases come down to keeping the result identical. Object names must come out the same: prefix plus "Nazwa", "OgrSz", "OgrZr" and "BonusObrona" gives zbrojaNazwa, tarczaBonusObrona and so on. The parents must stay frame for the armour and part for the shield, so ownership and styling don't shift. The order widgets are added to the armour grid changes slightly: the wyparowania title now follows the four boxes. Grid position comes from the row and column arguments, so the layout should look the same. Tab order, though, follows creation order, and that stays name box, limits, bonus, then wyparowania. The binder registrations keep the same sequence, but the first four now happen before the wyparowania boxes are created; I should check that FormBinder doesn't depend on that.

A test should build the page and look up each named box by objectName, checking its grid cell. After CopyFrom on a record with distinct values, every box should show the record's value. Editing the boxes and calling CopyInto should round-trip all four fields of both the armour and the shield, plus m_szansa and m_ilosc.